Today every compressed container (the database, settings files, day files, undo snapshots) can only be compressed or expanded whole, from one device to another or through memory. A large container therefore has to be held entirely in memory to get at any part of its contents, or to be written. Callers need to consume and produce a container's data in pieces, so that a big folder archive can be packed, restored or checked with bounded memory. Damage and cut-off streams, including a damaged trailer, must still be reported.

The header currently offers Compress and DeCompress over QIODevice pairs, and CompressBytes and DeCompressBytes over QByteArray. Each works on a whole container. The container layout is a 4-byte little-endian stated length followed by a zlib stream. The packing code appears to hold whole blocks in QByteArray and walk them with length checks. That is probably why memory grows with the size of the folder. I want callers such as the folder packer to pull exactly as many bytes as they need, and to skip entries they don't need, without holding the whole stream.

So I'm declaring a pull-style TReader and a push-style TWriter, both owning a z_stream. I forward-declare z_stream_s and hold it in a unique_ptr so that zlib.h stays out of the header. The reader reads the header in its constructor and raises if the header is short or negative. Read fills exactly the size it is asked for and raises if the stream ends early. Skip drops bytes. Finish drains the stream once every stated byte has been consumed, so that a bad Adler-32 is still caught rather than ignored after the last payload byte. The source is read in chunks, so it may be positioned past the end of the zlib stream; I'm documenting that instead of trying to push bytes back. The writer takes zlib's level (-1, 0, 1…) and leaves the length header to the caller, who may only know the total at the end. Both classes are non-copyable because they own the stream.

Tests should pin down several cases. A truncated header and a negative header must raise. Pieced reads must give exactly the bytes DeCompressBytes gives. A stream cut short must raise on Read, and a corrupted trailer must raise on Finish. Output of TWriter, plus a header written by the caller, must round-trip through DeCompressBytes.